The check that folder names taken from the environment never run as shell text only covers the plain ping button. It proves nothing about the capture path, where the Set IP action leaves an unanswered ping's output in a private QV512 folder under XDG_RUNTIME_DIR or TMPDIR. That is where hostile folder names matter most. The check also loops over every name shape inside one test, so a failure is harder to pin to a single case. I want the capture path covered for each shape and each variable, reported case by case.

Besides racingSymlinkSwapDeletesNothing, two tests touch the capture folder today. captureLifecycle is data-driven over planted entries: a leftover capture, a folder open to others, a file named QV512, a symlink, and a folder owned by nobody. It always works in the Bed's runtime folder and goes through bed.captureFolder() and bed.capture(). shellTextInTheTempFolder is a single function with two nested loops. One runs over five shell-looking shapes such as "$(touch @)" and "x'; touch @; '", and the other over XDG_RUNTIME_DIR and TMPDIR. Each pass builds a fresh Bed, points the variable at a folder with that odd name, and presses cmdPing_Click. It then checks that no marker file appeared, that the answer box and log show a reply, and that a QV512 folder exists. It never triggers an unanswered ping, so it never looks at where the capture lands, its mode or its owner.

The real worry is the capture path, so I fold the shell shapes into captureLifecycle as extra data rows. Two new columns do this: the variable to set, and a base name below the runtime folder in which @ stands for the marker. The existing planted rows get XDG_RUNTIME_DIR and "." as base. The shell rows get an empty planted value and a row name of the variable followed by the shape, so QtTest names the failing case. This beats keeping the second test and adding a timeout to it, because all the owner, mode and content checks then run on the odd folder names too.

In the test body I resolve the base with QDir::cleanPath on bed.runtime.filePath, after putting elsewhere.filePath("ran") in place of @. The marker path is absolute, so the base becomes a nested set of folders, and mkpath has to create them. I unset XDG_RUNTIME_DIR and then set the chosen variable to the base. A qScopeGuard restores TMPDIR, since that variable outlives the Bed. Every path now derives from base + "/QV512" rather than the Bed helpers, so I should check whether captureFolder() and capture() still have other users.

The branch logic needs care. The mkdir branch must now skip rows with an empty planted value. "fresh" changes meaning: it is true when something already sits at QV512 and it is not the program's own leftover. For shell rows nothing is planted, so lstat fails and fresh is false. In that case the program should create base/QV512 itself, with no QV512.?????? sibling. The expected count of made folders follows fresh, and the used folder is either the new one or the plain QV512.

The checks should pin down that the marker never exists and that the capture holds PingTimeout. The capture folder must be a real directory owned by the effective user with mode 0700, and the decoy temp.txt elsewhere must be unchanged. When a foreign entry was planted, it must keep its inode, mode, owner and content. I fold the stat comparisons into single QVERIFYs, which shortens the body but gives less detailed failure messages.

The ping-button asserts on the PingFinished box and the reply in the log go away with the old test. Probably other tests already cover the ping button's normal output. That still needs a look before I drop it, and if not, one plain ping case should stay.